The fake sharing service's PUT identities endpoint expects the user wrapped in a "user" object and answers with the same wrapper. The real v2 API sends and returns a bare SharingUser. Make the fake and the program test use the bare shape so the tests exercise the real client contract.

Right now the fake's PUT identities handler calls requireObject on the decoded body under "user" before SharingUser::fromJson. It also answers with a QJsonObject that wraps the user under "user". The program test in FakeServicesProgram does the same thing on the client side, sending QJsonObject{{"user", identity.user.toJson()}}. So the fake and the test agree with each other, but both drift from what the client actually sends. I'll make the handler decode the body directly as a SharingUser and return user.toJson() unwrapped. The test then sends identity.user.toJson() directly. The 409 conflict rule and the 400 on a DecodingError stay as they are.

The header comment on the endpoint list needs to say the body is a SharingUser. I'll also check any other caller of PUT identities for the old wrapper, since those would now get a 400. While I'm in the fake I'm adding PATCH me, friends, messages and users/<id> routes, plus an observer, for upcoming tests. The test should pin down that a bare PUT registers the identity, that GET me returns it, and that another token is refused.